The colour-range step that runs before each key frame only works inside the full render: it reads and writes the global movie settings, it pulls key frames through the render session's cache itself, and it always reports through a live render host. That makes it impossible to run or test on its own, and it mixes what the user asked for with values that change while the movie is built. The step should compute the key-frame range, slope scales and stretch bounds from the movie's read-only description plus a per-run state. Its results should stay the same. It should also work when no host is attached.

Today applyColourRange takes a TimelineState, a mutable MovieSettings and a RenderHost reference. It scans the key frame's counts and sets keyMin and keyMax in the timeline state. It then rewrites settings.stretchMin and settings.stretchMax, both to fill the not-set sentinels and to carry the adjusted minimum forward to the next key frame. It reports the colour triple and the current iteration through host.setValue, then derives slopeScale and slopeScaleTarget from slopePower and zoomFactor. The wrapper updateColourRange goes further. It checks colourRangeInUse, looks the key frame up in the session cache, and loads it only when neither skipRender nor skipExistingMovie is set.

The trouble is that stretchMin and stretchMax are run state that lives in the user settings. The function mutates the settings object every key frame. That object also holds genuine inputs such as colorMethod, slopes, slopePower, leftScrolling and zoomFactor. The neighbouring code is already moving to a MovieSpec split into coloring, zoom and output groups, with a RunState that carries the timeline and mutable parts. zoomSetupOf, computeSlopeScale and composeKeyFrames are all being rewritten against it. This function has to follow, or it stays the one place that needs the old global settings.

My plan is to pass a const MovieSpec and a RunState. I pull run.timeline and run.colour out as local references, so the body reads almost as before. The stretch bounds move into ColourState, and every read and write of them goes there. The flags become bools: slopes is tested directly, and leftScrolling is read once from spec.zoom. The host becomes a pointer. Both setValue calls sit behind a null check and use the RunValue keys in place of the old control ids. I drop updateColourRange entirely. Its cache lookup and skip-render gating belong to whoever owns the cache and the session. composeKeyFrames is also losing its own skip check, so the caller probably makes those decisions now, and I need to check that it calls colourRangeInUse before applyColourRange and skips empty key frames. scanCounts already returns nullopt in some cases. I'm not relying on it to cover empty counts until I've checked.

I could have kept MovieSettings and just made the host optional. But that would leave the stretch bounds in user-facing settings and keep the two-way coupling. The split is the point of the change.

Some edge cases need care. The stretched method returns early after filling the sentinels, and it must still do so. The leftScrolling path truncates keyMin to start only when start is set, and truncates it again at the end. The distance method forces slopeScale to 1 and the target to 1/zoomFactor. scaleBase falls back to 1 when it is not positive. The order of writes matters: colour.stretchMin is overwritten with keyMin after the iteration report, so the report still shows the pre-overwrite value. The includes shrink to the key frame header, run_state and render_host. I should verify that run_state brings in MovieSpec, TimelineState and RunValue.

Tests should build a small KeyFrame with known counts and run each colour method. They should assert keyMin and keyMax, both stretch bounds including the sentinel filling, and slopeScale and slopeScaleTarget, once with a null host and once with a recording host. With the recording host, they should check the colours string and the iteration value.